When the app is killed mid-copy, mid-move or mid-rename, by a crash or a power cut, the next start says nothing about the unfinished work. Users should be asked about it once the window is up, and interrupted jobs waiting for a disk should show in the transfers panel.

Today main builds the workspace and the window, warms up AppRegistry, shows the window and enters the event loop. Nothing reads job journals at startup, so work cut short by a crash is never offered again. I mean to create a RecoveryModel on the workspace in main, pass it to the window with setRecovery, and call start after window.show(). Reading the journals touches the disk, so it has to run off the UI thread and must not delay the first paint. The questions only make sense once there is a window to ask them in, which is why start comes after show and after setRecovery.

The model lives on main's stack beside the window, so it outlives the event loop. I still need to check that destroying it before the window is harmless. The window forwards the model to the transfers panel, which lists waiting jobs, and the window opens the panel for them. A test should check that the transfers panel's "empty" label stays hidden while any job is waiting, even when there are no rows.